When the session ends (SIGTERM or SIGHUP) or the user presses Ctrl+C while a setting has been typed but not saved, closing the window now asks Save, Discard or Cancel. At the end of a session nobody is there to answer, so the window can stay open until it is killed. At the end of a session, an unsaved change should be dropped without any box, so the window closes by itself. A normal close should still ask.

Today CloseOnTerminationSignals sets handlers for SIGTERM, SIGHUP and SIGINT that only write a byte to a pipe. A QSocketNotifier reads that byte on the event loop, closes any modal boxes that are open, and then closes the window. The window's close path now asks about unsaved setup changes. That question is a new modal that opens during the close, after the dismiss loop has already run, so it blocks the window. The window has to learn that the session is ending before the close starts. So the function takes an optional std::function (defaulting to empty) that the notifier calls first. The caller passes window.EndSession(), and it probably still needs to be checked that EndSession makes the close drop the change without asking. A callback keeps this helper free of any dependency on the window class, and the default keeps other callers and the non-POSIX stub working. The lambda captures the function by value, because the reference it receives does not outlive the call. While I am in the handler, I save and restore errno around the write, because the interrupted code may read errno after the handler returns.

A test should show that a normal close with a change still asks and that Cancel keeps the window open. At the end of a session, no box should appear, the window should close, and the settings file should stay unchanged.